Saving tags over a file whose old ID3v2.4 tag ends with a footer leaves that 10-byte footer behind. It ends up between the new tag and the audio as junk, and players may misread it. The footer belongs to the old tag and should go with it.

Two smaller faults also need fixing. A saved file should keep setuid/setgid-style permission bits even when its owner is carried over. The progress counter reads "(0/3)" for the first file when it should read "(1/3)", and it should end at "(3/3)".

Right now ReadLayout records `oldTag`, the size of the head ID3v2 tag including its header, and whether an ID3v1 block sits at the end. SaveOne then copies from `oldTag` up to `oldTag + audio` when it writes a new ID3v2 tag. An ID3v2.4 tag may carry a footer: a copy of the header with "3DI" in place of "ID3", placed right behind the frames. The tag size in the header does not count it, so `oldTag` stops just before the footer. The copy then treats those 10 bytes as the start of the audio and keeps them in front of it, under the new tag.

I want the layout to know where the head tag really ends. I'll add a `headEnd` field that starts at `oldTag` and grows by `kId3v2HeaderSize` when a footer is present. I could instead fold the footer into `oldTag` itself. But `oldTag` is documented as "header included" and other code probably reads it as the tag's own length, so a separate field keeps that meaning intact. I only trust the footer when the header says version 4 (`header[3] == 4`), the footer flag 0x10 in `header[5]` is set, and the three bytes at `oldTag` really read "3DI". If the flag is set but the bytes do not match, I treat the footer as absent rather than guess. I also need room for a whole footer, so the check runs only when `size >= oldTag + kId3v2HeaderSize`. To look at the header after its block, I move the `header` array out of the `if` and zero-initialise it. A file too short to hold a header then simply reads as version 0 with no flags.

After that, the fit check (`tags > size`) must use `headEnd`. In SaveOne, both `copyFrom` and `audioEnd` move to `headEnd`. When the ID3v2 tag is not edited, `copyFrom` stays 0, so the whole old tag, footer included, travels unchanged with the audio. The audio end becomes `headEnd + audio`. `audio` is probably derived from size minus `tags`, so the sum should land exactly before any ID3v1 block; I'll confirm that where `audio` is set.

The permission fix is about order. Today the code calls chmod and then chown. On many systems, a successful chown by an unprivileged process clears the setuid and setgid bits, so the mode just restored can be lost. Doing chown first, ignoring its failure as before, and then chmod makes the final mode match `before.st_mode & 07777`. A chmod failure stays fatal as it is now.

The progress line in SaveTags shows `done`, the count finished before the current file. It should show `done + 1`, the file being worked on, so a run over three files reads "(1/3)", "(2/3)", "(3/3)". The cancel test's progress stub can record the captions and the panel-1 texts and check exactly that sequence on a full run.

For the footer, the test should build a 2.4 tag with flag 0x10, append a footer copied from its header with "3DI", add audio frames, and edit the title. After saving, the audio taken from the file must equal the original frames byte for byte, with no stray 10 bytes in front. I'll also keep an eye on the existing permission test (0640) so the reordering does not disturb it.